During movie playback, a beat can take a long time to draw on a large canvas. While it draws, the window does not respond, so the stop button does nothing until the beat finishes. Stopping should take effect promptly, part way through a long beat, instead of waiting for the whole beat.

Right now TMovieFrames::RenderFrame returns void. It clears the demo bitmap when prepared, then loops over the control layer's visible layers and calls DrawFrame on each one. Nothing can break into that loop, so the play window's stop button has to wait for the whole beat. I want a way to ask, after each shape, whether the beat should be abandoned. I'll add an optional std::function<bool()> that the play window supplies. RenderFrame will return false when the beat is abandoned, and true otherwise, including the case with no control layer. TLayer::DrawFrame will take the callback and report whether it finished, so those signatures change too.

A callback keeps the frames class free of Qt event handling. The play window decides what to pump and what to hold back, and probably only pumps every PumpEveryMs. An abandoned beat leaves the demo bitmap half drawn, so the window has to keep showing the previous beat and mark its picture stale. A render asked for while one is already running has to be refused. Tests should check that RenderFrame returns false when the callback returns true midway, and true when there is no callback or it never fires.